A sync currently gets planned as a bare list of tracks to add and remove. Nothing is known ahead of time about the files behind them: their sizes, whether they exist, where they will land, or whether the destination has room. A shortage is only discovered partway through a run, for example when the disk fills up. Planning should find these things out first, so a run that cannot fit is refused before it touches anything. The 20,000-track soak test must keep checking the same behaviour against that planning: a full first sync, then a second sync that plans nothing and leaves the tree as it was.

The soak test has a small `plan` helper. It scans the source and destination libraries and hands them to `SyncEngine::makeJob`, which returns a `SyncJob`. The test asserts that the first job adds 20,000 tracks. It runs that job, rewrites the destination library, and plans again. It then expects nothing to add or remove and compares tree digests before and after the second run. The engine is moving to a `SyncPlan` from `makePlan`, and `runSync` now takes that plan. The plan carries the job and also what planning learned, such as the planned copies and the available space. So the helper and its call sites have to follow.

I could keep a thin `makeJob` wrapper so this test stays untouched. But then `runSync` would have nothing to check the space against, and the test would stop exercising the path real syncs take. So the helper returns the plan, and the track counts are read through `plan.job`. What the test asserts stays the same.

One consequence to keep in mind is that planning now probably stats every source file to learn its size. The plan-and-run time measured here includes that, so for 20,000 tracks the first-run figure likely grows. The plan's space check could also refuse the run if the temporary volume were tight. The generated files are probably small enough for that not to happen, but it is worth confirming. The test should still pin down exactly 20,000 additions, zero additions and removals on the replan, and an unchanged digest after the second run.